Rewriting the window's text boxes on every frame costs too much CPU. Laying out each new reading in the line edit, with its notifications, costs more than painting it. The boxes should become cheaper to update while still looking exactly the same. They must behave as ordinary line edits whenever the operator or a screen reader uses them.

Today flushDisplay hands each pending text to the QLineEdit in m_boxes. It converts the text from Latin-1 and calls setText only if the text differs from the one shown. That avoids a repaint for unchanged values. A changed value still goes through the line edit's layout and notifications, which dominate the cost. Box already paints its own background, so it is the natural place to add a cheaper path. It gets a showText that only records the text and draws digits from font advances it measures once. It hands the text to the line edit the moment focus, a click, a context menu, a drop or an accessibility client needs it. Any text the font lays out in another way also goes to the line edit.

The unchanged-text comparison moves into showText, since the box now knows what it shows. So m_boxes, addBox and the header must hold Box* instead of QLineEdit*. The benchmark must read shownText. Tests should pin down pixel-identical drawing against the line edit for every hex and decimal reading and for count texts. They should also check that text() holds the shown text once the box is used.